Tables can now be computed under a place's time-zone rules instead of a fixed manual offset. With rules, each row takes the offset and summer-time flag in force at its own instant. The text output's title block still ignores this. It prints the manual zoneHours as the zone and the manual summerTime flag as summer time, and both are unused under rules. The header should name the rules' zone in both title layouts. The summer-time line should say whether summer time is in force at the table's first row, so the header matches the rows beneath it.

TitleLines builds the zone and summer-time lines from p.zoneHours and p.summerTime. In the short, tab-separated layout, the zone is the offset printed with "%+.2f" and the decimal point localized. In the long layout, zoneText is a signed hours:minutes:seconds string built from the offset's parts. Under zone rules, TableParameters says zoneHours and summerTime are not used, so both lines print values that have nothing to do with the rows. Each row now carries its own zoneOffsetSeconds and zoneSummerTime.

When p.zoneRules is set, I print the rules' Name() as the zone in both layouts. In the long layout I only override zoneText after it has been built. It still passes through LocalizeDecimalPoint, which probably leaves a zone name alone because names have no decimal point, but that is worth confirming. I don't print a numeric offset for the rules, because it can change partway through the table. For summer time I resolve StartInstant(p) through the rules and take state.summerTime. That gives the flag of the first row, and it matches how the row generator resolves the start. The header can't describe every row, and the first row is the honest anchor. A comment will say so. The zone variable is still computed from zoneHours and used only on the manual path, so manual tables come out unchanged. I need to include table/zone_rules.h for the full ZoneRules type.

Tests should check several things. A manual table's header stays identical in both layouts. A rules-based table shows the zone name rather than an offset. A table that starts in summer time reads yes, and one that starts in winter but crosses into summer still reads no. A start on a skipped reading resolves without trouble and reports the state just after the change.